The calendar's week numbers count seven-day blocks from 1 January, so they often differ from ISO 8601 weeks. For example, 1–7 February 2027 shows 6 where ISO says 5. Users in ISO regions want a way to get ISO week numbers. The current numbering should stay the default.

Today a row's number is 1 + (last day of the row − 1 January) div 7, counted from the year of the leftmost shown day. So a late-December row never shows 1. I'm adding a selectable rule: wnrFromJanuaryFirst keeps this behaviour, and wnrIso8601 gives each row the ISO week of its Thursday. The Thursday's ISO week is the week that holds four or more of the row's days, whatever FirstWeekDay is. WeekNumber probably has to stop being static, since it now reads the rule. The setter clamps out-of-range values the way SetFirstWeekDay does. It then recomputes the months and invalidates.

The new property also has to be persisted. I add an entry to this stored-defaults table with default "wnrFromJanuaryFirst", placed after MaximumDate so the order matches the property table. Tests should pin down several cases: February 2027 with Monday or Sunday first gives 5, January 2021 gives 53, and late December 2024 gives 1. The range ends also need tests, where the Thursday falls in year 0 or past 9999. Clamping needs a test too.